When a level or run ends, the music fades out and the menu's loop of music is asked for. In the menus, though, that loop never starts once the fade has ended. The menus should pick up the waiting music by themselves, without needing a key press or a new event.

The menu loop polls SDL events and handles each one at once: quit, or a key passed to handle_key. Only when no event is pending does the else-if chain look at state, redrawing on MENU_REDRAW and handling MENU_LEAVE. The sound layer starts an asked-for loop at once, or once a fade-out is over, and the latter takes a call to update_music. During play, the frame probably makes that call. While a menu is up, nothing does, so the next loop never starts.

I'm adding the sound.h include. I'm also changing the loop so that handling an event ends with continue. The idle work then becomes plain statements rather than an else branch: first update_music, then the state checks. That keeps the rule that the queue is drained before any drawing. It also gives update_music one call per idle pass, whatever state holds, including while waiting. If I put the call in the event branch instead, it would only run on input. update_music does nothing when audio is closed, so a silent setup behaves as before.

A test should cover one case: fade_out_music followed by play_music while a menu waits. The new loop should start after the fade with no input given, and redraw and leave should behave unchanged.